The number of principal variations is a global setting on the thread pool, and the search decides for itself how to talk to the board GUI through a yxMode flag in its limits. Both should change. The multi-PV count should travel with each search request, so any search can ask for its own count. Protocol-specific reporting (realtime lines, notation) should stay out of the search core.

SearchLimits currently carries a yxMode flag. Its comment says it means "the board GUI drives the game: its notation, realtime lines". The search driver reads it in realtimeReport to write MESSAGE and REALTIME lines through the host. Meanwhile multiPVCount reads threadPool.multiPV, which resizePool sets once from the command-line option. That couples the searcher to one front end and makes MultiPV pool-wide state that tests must reset in SetUp.

I'm moving multiPV into SearchLimits as a uint64_t that defaults to 1, next to nodes. multiPVCount then reads t.limits.multiPV. I'm dropping yxMode entirely. The driver will hand an iteration report to host->iterationFinished, and the host decides what to print.

resizePool loses its second argument. Startup keeps the clamped value (at least 1) and probably copies it into each request's limits; that still needs a check. Every caller that built limits with yxMode needs a look. Tests should confirm that a default SearchLimits searches one PV and that a larger count is clamped to the number of root candidates.